In the find-range benchmark, the test view class is called PageStandIn, which only says it replaces the page. It does not say what the class does, which is follow document edits and adjust hits. It should get a name that describes that behaviour, so the Typing and ReplaceAll benchmarks read clearly.

The benchmark file defines a small RDocumentView subclass named PageStandIn. Its comment explains that it reproduces what the page did on each edit: the old way is hand-shifting its hit list, and the new way is dropping the hits a delete removed from the set. It overrides OnDocumentChanged, and Typing and ReplaceAll both create one. In ReplaceAll it is wired to the RFindRanges set through its following member. The name says the class substitutes for something, but not what it does. A reader of Typing or ReplaceAll has to jump to the class to see that its job is to react to document changes.

I'm renaming it PageEditFollower. That matches the FollowDocument vocabulary the benchmark already uses, and the following member it sets. This is a pure rename with no behaviour change. The comment above the class still describes the behaviour correctly, so it stays. The class should be local to this benchmark file, but I'll grep for other uses of the old name before renaming. There is nothing new to test; the benchmark just needs to build and run as before.